Hebrew text in a Unicode font always shows its vowel points. Readers want a Hide Vowel Points option that shows letters only. Turning the option on or off must re-measure the text, because a letter without its points can be narrower or wider than the pointed form. The reader must keep their place: the text that was at the top of the page should still be there after the switch. Heading and body colours in this view are fixed to blue and black, and they should come from the current colour settings.

MeasuredCodePoint picks the code point whose extent becomes a text code's advance. For a Unicode font it takes the pair's second code point, falling back to the first. Single-byte fonts use their own column. Drawing and conversion are being taught to show plain letters when LettersOnly() holds, meaning HidePoints is set and the font is Unicode. If the measurement keeps using the pointed column, the widths no longer match what is drawn. So when LettersOnly() is true, MeasuredCodePoint should return PlainCodePoint(c). I keep that check after the single-byte branch, since single-byte fonts show letters only anyway and don't need it.

Toggling the option doesn't change the FontChoice, but every width must be measured again. SetViewFont already remakes each FontEntry and lays the article out again with LayoutMode::Keep. I'll move its loop into a RemakeFonts helper, then add RefontViewKeepingTop so the reflow keeps the reader's place. That function records TopLineOffset before remaking the fonts, lays out, calls ScrollToOffset if the offset was valid (0 or more), and then repaints with erasing. I could make SetViewFont always keep the top, but it is used when the font itself changes and already has its own behaviour and tests, so a separate entry point is the smaller change. The return values follow SetViewFont's pattern: -1 for a null view or choice, 1 if layout fails, otherwise whatever PaintView returns. The new function does not take SetViewFont's null-choice path that only releases handles.

StyleColour currently hard-codes kBlue for bold larger headings and kBlack for everything else. It should read Title and Body from CurrentColours(). That means including the colours header, plus scroll.h for the scroll helpers. The painting code changes alongside this: rules, highlights and page fill all take their colours from the same source.

The test should lay out a long article full of marked letters and pair codes, scroll the top line well down, and save its offset. It then turns HidePoints on and refonts. The top line should still hold that offset. Bet with dagesh should measure as plain bet, a kaf pair as final kaf, and a lamed pair as lamed. Turning HidePoints back off should again keep the top line. Finally, a null view should return -1.